The plctl socket tests and the operator socket tests each define their own copy of a helper that logs a player in to the test server from a chosen 127.0.0.x address. The two copies should be collapsed into one shared fixture helper, so they cannot drift apart.

PlctlSocketTest has a protected Player(name, ip) member. It builds plclient::ClientOptions with local_ip set to ip and connects a ProtocolClient to 127.0.0.1 on the fixture's port_. It returns null if the connection fails or Login is not accepted. OperatorSocketTest carries the same body, plus a kLoopback default for the address. Both classes already derive from ServerFixture, and port_ is the fixture's member. So the helper belongs in ServerFixture, with ip defaulting to 0x7F000001. That header then needs the protocol_client.h include. Both subclasses drop their copies, and kLoopback goes if nothing else in that file uses it, which I still need to check.

The existing plctl callers pass ip explicitly. The default therefore changes nothing for them, and the operator tests keep relying on it. Because the signature matches, no call site has to change. A test should pin down two things: a player logged in from a non-default 127.0.0.x address is still seen from that address, and a rejected login still yields null.